When the player's screenshot cannot be written, because the disk is full, a file-size limit is hit or the name is a link to a device that refuses writes, the run should fail with the PNG writer's reason and leave the file the name held untouched. That should hold through a symbolic link too, and nothing should be left beside it. The sound capture is moving to this same promise. Separately, pointing `--audio-out` and `--screenshot` at the same file, by one name or by two names for it, should be refused as a usage error before anything is written.

The screenshot path already fails cleanly when the folder doesn't exist: that run exits with 1. What I don't trust is a write that starts and then fails partway. The screenshot probably opens the named file and truncates it before writing. If so, a full device or an `RLIMIT_FSIZE` cap leaves an earlier picture destroyed or half-written. The sound capture is getting the fix already: it writes to a path beside the name, exposed as `writingPath()`, and takes the name only once the file is complete. The screenshot should make the same promise, and a test here should hold it to it.

The test I want runs three cases through the new `TEST_runWithFileLimit` helper. The first is a link to `/dev/full` with no limit, passed as -1. The second names a regular file directly, with a 16384-byte cap. The third is a link to that regular file, with the same cap. The built-in document's picture is larger than 16 KiB, so the cap reliably trips. Each case passes `--frames 2` and no document.

For every case I check four things:
- the exit code is 1;
- standard error contains "Pnglib error: Write Error (" followed by the name as given and ")";
- the folder listing matches what it was before the run;
- "earlier.png" still reads "an earlier picture", and where there is a link, `read_symlink` still returns the original target.

Comparing the listing is what catches a leftover temporary. Because the helper caps standard error too, the message has to stay small, which it does.

Links are the subtle edge. Renaming a finished temporary over the link itself would replace the link with a plain file. So the writer has to resolve the link, write beside the target, and rename over the target. A device like `/dev/full` can't be replaced that way, and its folder probably isn't writable. The likely answer is to write a non-regular target in place and still report the failure. Either way the error text must quote the user's name, not the resolved path, and that is exactly what the test asks for.

Once both outputs write beside their name and rename at the end, one file named twice would mean two temporaries racing to take it. So the second test makes that a usage error with exit code 2 and the exact message "vekta: --audio-out and --screenshot name the same file", followed by the usual "Try 'vekta --help'" line. It covers three pairs:
- the identical new name;
- that name spelled through "/./";
- an existing file and a link to it.

The check has to happen before anything is created. The final folder listing must be exactly "drawing.vk", "link" and "taken", with no "new.out". That means comparing names lexically when the file doesn't exist yet, and comparing file identity when it does.

Beyond this test file, the player's PNG writer and its option checks need the corresponding changes. The test helpers gain `TEST_runWithFileLimit` and a file limit on `TEST_RunningProcess`. I also need `<unistd.h>` for `symlink` and `<filesystem>` for `read_symlink`.